When CSV export of the writing history fails, the error box only says that the file cannot be written. It gives no reason, so a full disk cannot be told apart from a missing folder. A write that runs short, as when the disk fills up, should never stand in for the file the user picked. An older export at that name has to keep every byte, and no new file should appear. The message should name the file and give the system's reason. This failure path should also be reachable from tests, without going through the file dialog.

Today exportCsv opens a QSaveFile and makes a single write of daysCsv(overview_.days). It treats only a negative return as failure, then commits. A short write, where fewer bytes land than were asked for, is never checked. The buffered device can also hide the disk error until later. The message is built from the path alone and drops file.errorString(). The error box is raised inline in chooseExportFile behind the dialog, so a test cannot drive the failure.

My plan is to open the file Unbuffered and loop until every byte is written. If a write comes back short, the next one hits the real error, such as EFBIG or ENOSPC, and errorString() then carries that reason. Any non-positive return stops the loop. Only when every byte is written, flush() succeeds and commit() succeeds does the export count as done. Otherwise I fill in the error with a new kCsvWriteErrorText that takes the native path and the system's reason. I also call cancelWriting() so the temporary file is dropped and the file at the path stays as it was. QSaveFile already gives the atomic replace, so I don't need to add temp-and-rename logic myself. The open can fail too, for example when the folder is missing. That case falls through to the same message, and errorString() should then give the reason the open failed.

I'll split the box into exportDays(path), which chooseExportFile calls after the dialog. That way tests can call it directly. The box goes through showErrorBox from errorbox.h in place of QMessageBox::critical. The header comment on exportCsv needs updating to match. The tests should cover three cases: a new file under a file-size limit, an older export under that limit, and a folder that does not exist. Each should check that the older content is byte-for-byte intact or that no file was created, and that the box names the file and gives the strerror text.